In the recordset, saving an added row and saving an edited row repeat the same work. Each gathers the changed values its own way, and each has its own branch on the connection kind to run the statement: the local SQLite path in one form, the ODBC query path in another. A fix to error handling or binding in one copy can easily miss the other. I want one place that collects a row's changed values and one place that runs a recordset write for either kind. Inserting and updating should keep behaving as they do now.

Today `insertRow` and `updateRow` each open with the same loop. It walks `names`, keeps the buffer entries whose `changed` flag is set, and passes each one through `bindable` for the connection's kind. Both then run their SQL. For Jet they call `writeLocal`, which gets a `Statement` from the connection's `Prepared`, binds the values, steps until the result is no longer `SQLITE_ROW`, and throws `p.failure(source)` unless it ends in `SQLITE_DONE`. For ODBC each function inlines the same `QSqlQuery` sequence: `prepared(sql)`, `addBindValue` per value, `exec`, `errorFrom(lastError)` on failure, and `finish`. The only real difference is what each caller reads back. Insert wants the new rowid. Update wants the count of affected rows, so it can raise `kRowNotFound` when nothing matched.

The duplication is the problem. I will lift the value collection into a const helper, `changedValues`, which both callers use. I will also widen `writeLocal` into a single `write` that branches on `cn->kind()` inside itself and returns the existing `Written` pair of changes and rowid. Each caller then reduces to one line: insert takes `.rowid` and update tests `.changes == 0`. I prefer this to keeping `writeLocal` and adding an ODBC twin beside it. That would still leave the kind branch in both callers, and that branch is exactly what drifts.

For the Jet side I want to stop hand-rolling the compile, bind and step sequence and call `Prepared::run(sql, values, source)`. After it returns I still read `sqlite3_changes64` and `sqlite3_last_insert_rowid` from `p.handle`. I still need to confirm that `run` steps past any rows the same way and throws the same failure with `source`. Otherwise update errors or a `RETURNING`-style statement could change behaviour. The bind check shown in `Prepared::bind` compares the number of `?` marks with the number of values. That matters here, because the SQL is built from the same `changed` mask that `changedValues` reads. The two must stay in lockstep, and `insertText.matches(table, names, changed)` guards the cached insert text against a different mask.

The ODBC side needs the most care. The update path already used `numRowsAffected`, so that carries over directly. Insert used to take `query.lastInsertId()` when `byRowid` was set. In the shared `write` there is no rowid for ODBC, so it would come back as 0. `byRowid` probably only arises on the local kind, where a SQLite rowid exists. I need to check every place `byRowid` is set before relying on that. If it can be true on ODBC, `write` must keep reading `lastInsertId` for that case rather than return 0, or `rereadInserted` would look for the wrong row. `finish()` must still run after reading the count so the cached prepared query is released. I take the count first and then finish.

Edge cases stay with the callers. An update with no changed columns still returns early before any SQL is built, because the emptiness check now reads the helper's result. An insert with nothing changed goes through as before. `changedValues` is const and reads only `names`, `changed`, `buffer` and the kind, so calling it from either path has no side effects.

Tests should pin down several things on both kinds. An edited row is saved, and an update whose WHERE no longer matches raises `kRowNotFound` with its message unchanged. An added row is appended, becomes current, and is reread by its rowid on the local kind. A failing write surfaces an `Error` whose source is the recordset's source. Running the same insert twice in a row should also work, which shows the cached statement or query is reset between uses.